Storing a whole number into a numeric field with no decimals is on the per-record path of a pass, yet today it goes through the general number formatter, which builds a fresh string for every value and then copies it into the record. That allocation and copy costs time on every record. I want integers written straight into the field's bytes instead, with exactly the same output as now: right-aligned digits, a leading minus when negative, blanks in front, and the same too-wide result and overflow fill when the value does not fit.

Right now `format_integer` allocates a `std::string` of `layout.size` blanks and writes digits right to left from `layout.point - 1`. It returns `overflow(layout.size)` as soon as either a digit or the minus sign would land before position 0, then adds the point and zero fraction. `format_number` wraps it, and the field encoder copies the resulting text into the record with `memcpy`. For an integer going into a decimals-0 field the string is pure overhead.

I plan to pull the digit loop out into a helper that writes into a raw `char*` ending at a given position and returns false when the digits or the sign do not fit. Since a raw record buffer is not pre-blanked the way the string is, the helper also blanks everything left of the sign or the leading digit. `format_integer` keeps its behaviour by calling the helper with `layout.point` on its own string, where the extra blanking does nothing. A new exported entry point, marked hot, takes the value, the output pointer and the size. It returns false for a size below 1, and on overflow it fills the field with `*` and returns false. I still need to check that this matches what `overflow` produces, so that the two paths cannot drift apart. The header needs the declaration. The encoder then uses it when the value is an integer and the field has no decimals.

For the magnitude I keep the unsigned negation, so `INT64_MIN` formats without undefined behaviour. Tests should compare the direct path byte for byte against `format_number(value, size, 0)` for zero, positive and negative values, a value that fills the width exactly, a negative value whose sign is the one character too many, `INT64_MIN`, and a buffer that starts with non-blank content.